In a flavour that keeps a list file, such as Tiffmono with its rvc1.cfg, the changes that `ravlinctl` makes do not reliably survive into the next run. Every run reads the list file afresh, as a restart does. So a dispatcher created in one run is missing in the next one, and the next create hands out its port separator again. A deletion or a change of type can also come back. After `create`, `delete` or `change-type`, the list file should say what the flavour now holds: names, types, folders, separators and ports, with nothing stale left. Otherwise later commands act on a state that no longer exists.

Each `ravlinctl` command is its own process. For a flavour with a list file, `CDispatcherList` is built from that file rather than rebuilt from the folders. `Save` already writes `Main/Install`, `NrConfigs` and one `ConfigN` topic per dispatcher, and it drops topics past the count. The trouble is what reaches that file, and when. The create test gives a clear symptom: Press is made earlier in the same test and takes separator 2, yet the next PPD create in Tiffmono also gets separator 2 and port 5204. Probably Press never reached rvc1.cfg, so the fresh read does not know it. With Mono3 holding 3, the right answers are 4/5404 for Setter and then 5/5504 for Late, which is created next and then fails.

So create, delete and change-type must leave the list file matching the in-memory list. It also has to happen at the right point in each journaled sequence, so that crash recovery either rolls the change back or finishes it together with the file. One option is to save once at the end of the command. That leaves a window where the folders have changed and the file has not. Another is to always rebuild from the folders. That throws away names, order and ports. I prefer to write the file inside the journaled steps. The old file becomes one of the undo entries, so a crash before the step that commits restores it.

Change-type needs extra care. It builds the replacement through `CreateDispatcher`. If that saved the list, the file would briefly hold both the old and the new dispatcher. I turn that save off for this path with `saveListFile = false`. Then I give the list its final form: remove row k, find the replacement by its built folder, and set its folder and path to the old folder when `keepFolder` applies. I save that before the "replace" step, with the previous list file recorded in a creation journal for undo. I'll split the write out of `Save` into a `Write` that throws, so that failure can go through the journal path. `Save` keeps catching and reporting.

There are edge cases. Approval keeps no list file, and it must not gain one. The list needs to remember whether it came from a file (`!rebuild`) and save only then. Order matters because `ConfigN` topics follow list order. After the sequence in the new test, I expect Mono, Mono2, Mono4, Mono1: the retyped Mono1 probably ends up last because the replacement was added at the end. Deleting Mono3 must remove its topic, and `NrConfigs` must drop to 4. The retyped dispatcher's folder in the file has to be the new one, or `ppd Mono1` will look in the old place.

Other places need changes too. The crash-recovery test should run each operation against both flavours: create and delete in Approval and in Tiffmono, plus both change-type cases. That needs a `Create` helper parameterised by flavour key, type and port, and a `Delete` helper parameterised by flavour key. A `PrintTo` makes the test names readable. Deletion and creation also need to save the list file inside their own journaled steps. That still needs checking in those modules.

The tests should pin down several things. The corrected separators and ports in the existing create test. A new test that runs two creates, a change-type and a delete as separate runs, then checks `list -f Tiffmono` row by row with an empty stderr. It should also check that rvc1.cfg contains `NrConfigs=4` and neither "Mono3" nor "CtP_platedriver", and that `ppd Mono1` succeeds and writes `Tiffmono/Imagesetter_Film/ppd/ravlin.inf`.